Seeding a paragraph's inline content always goes through its JSON form. For the common paragraph made only of text runs, this rebuilds marks, attributes and marks keys for every run. Seeding should instead work straight from the model's records and give the same items, so large documents seed faster.

Right now marks_key takes a whole SeedItem, though it only reads item.marks and skips "comment" and "hyperlink". paragraph_mark_attributes is internal to the inline-content source. It drops nulls and identity keys such as paraId, textId, numPrFromStyle and renderedPageBreakBefore, and renames styleId to pStyle and _sectionProperties to sectPr. The new record-based path needs both. It computes a marks key once per shared formatting record and base formatting, before any SeedItem exists, and it builds the paragraph-mark attributes from its own JSON-without-content.

So I add a marks_key overload on RunMarks and make the SeedItem version forward to it. I move paragraph_mark_attributes out of the anonymous namespace and declare it in this header. I keep the filter predicate private. A second copy in the new file could drift from this one, and the fast path has to match the JSON path exactly. Tests should check that both marks_key overloads give equal keys, and that the record path's items and mark attributes equal the JSON path's for text-only paragraphs.